`import --into` loads the book, merges the records and saves it back. When the load left out destinations or groups that break rules under the present settings, the save silently drops them from the file. It should refuse the book the way `add` and `export` do, with exit status 6 unless `--drop-unreadable` is given. The usage text should also say when `import --into` exits 5 and which codes mark duplicate records.

Today `importInto` calls `book->load()` and `book->save()` straight on the book. It has no report of entries the load left out, so the save rewrites the file without them and says nothing. `add` and `export` already refuse such a book through `refuseLeftOut` and `kLeftOutStatus`. So I am routing the load and save through `BookFileSession` with a `LoadReport`. That also keeps one hold of the lock from load to save. I call `makeBook` before taking the lock, because making it peeks at the file. `importInto` now takes `Options`, so the `--drop-unreadable` choice reaches `refuseLeftOut`. `runImport` passes `options` through.

The usage text has to name `import --into` beside `add` and `export` for status 6. It also documents exit 5 on a failed load, and codes 19 and 20 for a destination or group the book already holds. I should still confirm that 19 and 20 match what `mergeInto` reports. A test should pin four things. A book with left-out entries gives status 6 and stays untouched. With `--drop-unreadable` the import proceeds. An unloadable book gives 5. A duplicate destination prints code 19, and a duplicate group name prints code 20.